In the About dialog, the keyboard focus indicator on the links is not good enough. When a link gets focus by Tab, its ring can have gaps, can run into the link text or its underline, and is not guaranteed to stand out from the colours next to it. Keyboard users need to see clearly which link has focus. Each focused link should show an unbroken ring two pixels thick on every side, at least 3:1 in contrast against the colours on both sides of it, with at least one pixel of plain background between the ring and the text, underline included.

The existing keyboard test, aboutLinksByKeyboard, tabs through the About dialog's links and checks what happens when one is activated, including the "No web browser could be started to open" error. Nothing checks how a focused link looks. So the ring can sit right on the glyphs or underline, break along an edge, or blend into the background, and no test fails. The width, the contrast and the clearance are all things the user sees, and none of them is pinned down anywhere.

I want to test the pixels rather than the style settings or palette. Reading a pen width or colour from the drawing code would pass even when the ring is clipped, overlaps the underline, or is painted over. For each link I grab the widget once with focus and once after clearFocus. Pixels that differ between the two grabs are the ring. Pixels in the unfocused grab that differ from the corner pixel are the text. I then put focus back with Qt::TabFocusReason, because a ring drawn only for keyboard focus could stay hidden after a plain setFocus.

Every check comes from those two sets. The ring's bounding box, shrunk by the ring width, is the inside. That inside, shrunk by one more pixel, has to contain all of the text, which gives the pixel of clearance. Within the ring's box, a pixel must have changed exactly when it lies in the band. A band pixel that did not change is a gap, and an inside pixel that did change means the focus state disturbed the text. I report only the first such mismatch per link so a bad ring does not flood the output. For contrast, each band pixel is compared with its four neighbours that are not themselves ring pixels. That covers the background outside the ring and the background just inside it. A neighbour off the edge of the image counts as background.

Some assumptions need care. The grab is at device pixel ratio 1, so the ring width in logical pixels equals its width in the image. The ring width should come from the one constant the painting code uses, so the test and the drawing cannot drift apart. The corner pixel must be background, which only holds if the ring sits inside a margin and not on the widget's edge. I also count the links inspected and compare the count to three. If the dialog never becomes active, the callback closes it early, and the count catches that instead of the test passing with nothing checked. The Tab press at the end of each pass, including the last, only moves focus and does no harm.

The test alone will fail, so the link widgets and their painting have to change too. The ring width needs to live in a small shared place the test can include. The links need enough padding that a one-pixel gap and the two-pixel band fit around the text and underline without clipping. The ring colour has to be chosen against the dialog background so that it reaches 3:1. I should also check that the other places that draw this ring still match the shared width.

The test pins down three things: a continuous band exactly the set width on all four sides, a clear pixel between the band and anything the text paints, and at least 3:1 contrast between each band pixel and the non-ring pixels next to it. Failures are collected with the link's accessible name, and with coordinates for pixel faults, so a regression says which link and where.